Every native entry point that returns results to R builds its result list (or wrapped vector) directly in its return statement. No step is shared across entry points at that moment. That makes it hard to give all of them the same behaviour when handing data back to R. The goal is for every entry point, including both model-comparison functions, to send its result through one common step. The values and names R callers receive must stay exactly the same.

Right now compare_models_mta_R and compare_models_mta_mmm_R each run their computation and then return Rcpp::List::create with "performance", "allocation" and "model_names". They use as_matrix, and the allocation matrix guards the zero-model case with nnames ? nnames - 1 : 0. BEGIN_RCPP/END_RCPP surround the body, but the result is built inline, the same way as in uam_R, choose_order_R, markov_model_R, uidx_R and the others. I want one helper that every entry point passes the finished object through. Any work needed when returning to R then lives in one place and is not copied into each function. An example is undoing per-call state such as the LC_NUMERIC "C" locale that uidx_R sets at entry; the helper probably needs to handle that. I'll pass the construction in as a lambda capturing by reference, so the helper decides when the list is built and the error path stays inside END_RCPP.

Every return must be covered, including both early and final returns in hta_model_R. Otherwise the shared step is skipped on some paths. The locals the lambda captures stay alive until the call returns, so reference capture is fine. Tests should check that the list names, matrix dimensions (including nnames of zero) and contents are unchanged, and that errors still surface as R errors.